The fatal-signal handler keeps writable copies of the program name and the report switch only to pass them to execv, and it has to fill one of them in at install time. Drop this extra state so the fatal-signal report launches with no setup beyond registering handlers.

Today the file keeps two mutable globals, programName and reportSwitch. InstallErrorHandler memcpys kReportSwitch into reportSwitch so that OnFatalSignal can build a char* argument array for execv in the forked child. The only reason these buffers exist is that execv's argv is typed as char* const[]. execv never writes through those pointers, so a const_cast on the string literal and on kReportSwitch is enough. That removes the memcpy step and the mutable copy of the switch text. I put a short comment next to the cast to explain why it is acceptable.

reportText stays a writable global because FormatFatalSignalMessage fills it at signal time. The child still execs /proc/self/exe and falls back to _exit(127). With nothing left calling std::memcpy, the <cstring> include may be unneeded, so that needs a check. A test should confirm that a fatal signal still starts a child whose argv[1] equals kReportSwitch and whose argv[2] holds the formatted report.